Many places that read command output line by line each carry their own copy of the same find-newline, cut, drop-trailing-CR, advance loop. The copies have drifted: some strip a carriage return and some don't. Line splitting should behave the same everywhere, with the CRLF handling and end-of-input handling written once and tested.

In this file, `lsof_names` and `collect_ps_rows` each find the next '\n', take the text before it, drop one trailing '\r', handle the line, then either break on npos or remove the prefix. Elsewhere the same loop appears with small differences. The codex classifier and cursor's `split_lines` never strip '\r'. The agy process scan also passes lines on with any '\r' still attached. That drift is the real problem: a CRLF `ps` output could reach a parser with a stray '\r' in one caller and not in another. I'm adding one helper in the text utilities, `next_line(std::string_view& rest)`. It returns the first line without a trailing '\r' and consumes it, newline included, or consumes all of `rest` when there is no newline. Callers can then loop while `rest` is not empty, and the explicit break goes away.

Edge cases matter. A final newline must not produce an empty trailing line. "\n" alone gives one empty line. A '\r' in the middle of a line stays. A bare trailing "last\r" loses its '\r'. A table-driven test should pin all of these, along with empty input yielding nothing. Callers that used the old loop need the util text header included where it isn't already.